The benchmark's database fill scatters every appointment at random across ten years, so the number of rows on the working day and the day after grows with the table size. Its figures therefore cannot tell whether list cost follows table size or rows displayed. Those two days should hold the same fixed set of appointments at every size.

Right now `fill` passes `addAppointments` a generator that ignores the index and picks `kFirstDay.addDays(random.bounded(days))` over ten years. So the working day `kWorkingDay` and the day after get a share of rows that scales with `appointments`, and a slower list at a larger size could come from showing more rows or from the bigger table. I want the rows shown to be constant so that only the table size changes between sizes.

The generator already receives an index, so I use it. The first 60 indices go alternately to `kWorkingDay` and the day after, which gives 30 rows on each. Every other index is redrawn at random until the date is neither of those two days, so nothing else can land on them. A fixed count is simpler than trying to scale the random range. One edge case is a size below 60, where the two days end up with fewer rows. That case should probably be checked. A test or sanity check should confirm that the working day and the next hold exactly 30 rows each at every size.